The palette editor shows its texts only in Japanese, even when the user picks another interface language. This covers the group box title, which tells whether palette edits will be written back. It also covers the "cannot be saved" hint, the reload confirmation questions, and the undo-history captions for palette changes, pastes and reloads. These should follow the chosen language like the rest of the editor. The title and hint are already on screen, so they should refresh at once when the language changes at runtime, without a restart or a toggle of the write-back box.

Today the palette editor header holds its user-facing texts as plain Japanese string constants. ChangeWriteBack sets GBPalette's title straight from CaptionWhileSaved or CaptionWhileNotSaved. ShowWriteMarks builds the hint by prefixing NotWritableHint to PaletteEncoder::RefusalText. The reload paths pass ReloadQuestion and AnimeReloadQuestion unchanged to Prompts.AskYesNo. Nothing goes through a translator, so Qt's lupdate cannot find these strings and no language file can cover them.

I want to keep the constants as const char* so other code that refers to them by name keeps compiling. So I wrap each literal in QT_TRANSLATE_NOOP. That marks it for extraction but leaves it a plain source string, and I translate at the point of display. The question is which context each string gets. The title, hint and questions belong to this editor, so they take "PaletteEditClass". The history captions (EntryCaption, AnimeEntryCaption, ReloadCaption, AnimeReloadCaption, PasteCaption) go under a shared "EditHistory" context, as the object and chip editors do. That way whatever draws the history list can translate every caption under one context. I translate the captions there rather than freezing them when an entry is recorded, so old entries also follow a language change. I still need to check that the history display really translates under "EditHistory". In this file I add a small helper that calls QCoreApplication::translate with the "PaletteEditClass" context, and I use it for the title, the hint prefix and both questions. The refusal reason comes from PaletteEncoder, which is not Qt code, so I pass it through DisplayText::Of rather than a bare QString conversion.

Translating on the next call is not enough for texts that already sit on screen. The group box title stays in the old language until the checkbox is toggled again, and the red-frame hint stays until the next save or set change. So I split ChangeWriteBack. It keeps recording the write-back state in the document. It then calls a new ShowWriteBackTexts, which re-sets the title from the checkbox state and re-runs ShowWriteMarks. That second part is what a language change needs. I must not call SetPaletteWriteBack again on a language switch, because that could count as a document change.

To hear the language change I use the project's LanguageChangeWatch, held in a unique_ptr member forward-declared in the header. The object and chip editors hold one the same way. I create it in SetWriteBackControls, attached to the hint label, because that is the first point where the widgets the callback touches exist. Building it in the constructor would risk a callback reaching null ChkSave or GBPalette. Declaring the member last means it is destroyed first, before Listener and the widget pointers. I should probably confirm that a second call to SetWriteBackControls simply replaces the watch. I should also check that the watch does not outlive the label, since the label's parent owns it.

Edge cases: with no stages loaded, ShowWriteMarks should still behave as it does today when called from the watch. The hint text joins a translated prefix to a reason, so the colon and space stay part of the translatable prefix.

A test should pin down that after a language change event the group box title matches the translated form of the right caption for both checkbox states. It should check that the hint prefix is re-translated while a refused set is shown, and that the document's write-back flag is not touched. It should also confirm that lupdate lists the palette strings under "PaletteEditClass" and the captions under "EditHistory".